The Tracker never tells the camera's event system about its state. Clients cannot see whether auto-triggers are enabled or whether tracking is active. The Tracker should announce auto-triggers availability while it is alive and withdraw that at shutdown. It should also report tracking switching on and off, so that integrations can react to autotracking state.

Today the Tracker is a MessageReceiver that owns a VodSceneHolder for channel 1's detections. It exposes vodScene() and vodHolder(), and the header comment says target selection, the control law and the camera link attach here. Nothing in it talks to the event producer, so autotracking state is invisible to anyone listening for camera events. I plan to hold two state event handlers as members, AutotrackingEnabledEventHandler and AutotrackingStateEventHandler, pulled in from state_event_handler.h. This seems better than emitting events from some outside component, because the Tracker already knows its own lifecycle: construction, handleMessage and prepareToShutdown. The enabled handler declares the AutoTriggers event at construction with autoTriggersEnabled true. At shutdown it sets the value false and undeclares the event. A public reportTracking(bool) publishes AutotrackingState, but only when that state event is enabled. Enabling or disabling it comes from tracking_event_state_t settings arriving through handleMessage.

To keep handleMessage readable, I plan to split that handling into a private handleEventSettings that returns true when it consumed the message. In the source file I will need to wire the declare and undeclare calls into the constructor and prepareToShutdown. I also need to check how those handlers' APIs behave when the producer is absent. Tests should pin down several things. The event is declared true at construction. It goes false and is undeclared at shutdown. reportTracking is silent while the state event is disabled and publishes once it is enabled. Unrelated messages fall through handleEventSettings returning false.